Moving mesh corners into bone space currently calls D3DXVec3TransformCoord and D3DXVec3TransformNormal for every corner of every triangle. That goes through the D3DX library per corner and is slow on large SMD meshes. The per-corner transform should be faster, and where SSE2 is available it should be vectorised. Positions and normals must still come out as those two D3DX calls would produce them.

Today MoveCornersIntoBoneSpace walks the triangles up to count, skips corners whose bone index is out of range, and takes each bone's inverse from the precomputed inverses array, or calls InverseOf when that array is missing. It then transforms position and normal in place through two D3DX calls. I want to route this through a shared skin-corner helper in skin_corner.h. It has a scalar SkinCorner and an SSE version, SkinCornerSse, templated on a flag. Here I pass false, which probably selects the exact path that keeps D3DX's results, including its homogeneous divide for coordinates. The choice is made at compile time with __SSE2__, so builds without SSE2 still get the portable scalar path.

Input and output are the same corner, so the helper has to read position and normal fully before it writes either one. The comment on the function should say the results match D3DXVec3TransformCoord and TransformNormal. A test should compare both helpers against the D3DX calls on matrices with a non-trivial w row, on zero normals and on the identity matrix. It should also check that corners whose bone index is out of range stay untouched.